The command-line tool prints text straight to the terminal, including words that come from a unit or a device: replies, failure reasons, warnings and progress-bar captions. If a broken or hostile unit sends escape sequences, a bell, DEL or a character that reverses the text's direction, they reach the operator's terminal raw. They can clear the screen, retitle the window or garble the line. Every line, error, prompt and bar the console shows should write such characters out as visible text. Ordinary multi-line messages must keep their line breaks, and a reply's own trailing line end should not add a stray CR or a blank line.

Today `Console::Line` streams its text to `out_` unchanged. `Console::Error` does the same to `err_` after the "vxfflash-cli: " prefix, and the terminal branch of `Console::Prompt` writes its text to `err_` as is. `ProgressBarLine` appends the caption to the bar and then truncates it to the width less one. None of them looks at the bytes, so whatever a unit put in a reply goes to the terminal and acts on it.

I want one helper at the console that every one of these paths goes through, so nothing needs to be remembered at each caller. The project already has `ShownText`, which writes out control characters and direction-turning characters. `ShownReply` keeps CRs and LFs as they arrived, and that suits a capture log but not a console. Here a kept CR would send the cursor back to the start of the line, and a trailing LF would leave a blank line after the newline the console writes itself. But usage and help texts span several lines, so escaping the whole string would flatten them. So I split on '\n', drop trailing '\r's from each piece, run each piece through `ShownText` and rejoin with '\n'. A final newline adds nothing, so "a\n" shows as "a", while "a\n\nb" keeps its empty middle line. A CR in the middle of a piece is left to `ShownText`.

In the bar, the escaping comes before the truncation, so the width limit applies to the written-out form. A cut can end mid-escape, but what is left is printable. The error prefix stays as it is.

A test should run a simulated unit whose reply carries ESC sequences, a right-to-left override, BEL and DEL. It should check that stdout and stderr hold none of those raw bytes, that the failed line and the single stderr line match the written-out form exactly, and that no trailing CR survives on the console.